The command-line tool does not build right now. Part of the usage text, covering the page-read/page-write description and the factory-settings entry, has line breaks typed inside quoted strings. The page table's availability checks for the relays, indication and other pages also have the wrong shape. I want it to compile again and print the same help text as before.

In printUsage the help text is built from adjacent string literals, and each line normally ends with \n before the closing quote. Six lines break this pattern. Each ends with a real line break inside the literal, and the closing quote sits alone on the next line. An ordinary C++ string literal cannot span a source line, so this does not compile. I will end each of those lines with \n and close the quote on the same line, like its neighbours. The wording stays the same. I could switch the whole block to a raw string literal, but that would restyle every line for a local mistake. Keeping the adjacent-literal style also keeps the indentation of the printed text the same.

In the kPages table, the availability lambdas for relays, indication and other take only (DeviceKind, const QString&). The other callbacks in each entry also take a ParamTarget, so the table's availability member probably expects one too. I will add an unused const ParamTarget& parameter to those three. The other two entries, and any callers of the table, still need a look. A test should check that printUsage's output includes the page-read/page-write description and the factory-settings line exactly as written.